Two benchmarks in this file build the same manual-mode communication writer by hand: an error grid, a dialog responder swapped in, the destination, date, sequence and system versions. Each copy must also remember to put the previous dialog responder back when it is done. The copies can drift apart, and a path that leaves early can skip the restore, so later code meets the wrong responder. I want the setup written once and shared by both benchmarks, with the responder always restored when the writer goes away. What the benchmarks measure and compare must stay as it is.

Today BM_GravaReajusteManual and the reference-file block in BM_PisoLinhasDeflate repeat the same dozen lines. Each builds a TExtStringGrid with 5 columns, 2 rows and 1 fixed row. Each installs a Responde through SetDialogResponder and keeps the old pointer. Each builds a TGravaReajuste on the data module, gives it the grid, mdManual, a destination, the date 31/01/2004 and sequence "1", and calls LeVersoesSistema. Each then calls SetDialogResponder(antes) by hand at the end. Only the destination path differs between the two.

I want one small struct that owns the grid, the responder, the saved previous responder and the writer. Its constructor takes the data module and the destination, and its destructor restores the previous responder. A helper function returning a configured writer would not work, because the grid and the Responde have to outlive the writer, which points at the grid while the Responde stays installed as the dialog responder. An RAII holder keeps the three lifetimes together and turns the manual restore into something that cannot be forgotten. Member order carries the logic. The grade and responde members come first. The saved pointer is set by a default member initializer that runs SetDialogResponder(&responde) before gravador is built, so the writer never runs without the answering responder. The writer is constructed from dm in the initializer list, and the rest of the setup runs in the constructor body.

On destruction, the destructor body restores the old responder first. After that the members are destroyed in reverse order: the writer, then responde, then the grid. The global responder therefore points back at the old one before responde disappears. I should check that TGravaReajuste's destructor shows no dialog, since by then the previous responder is active again. That is probably fine, because the old code restored before the writer went out of scope too.

In the benchmark loop I keep a reference named gravador to the held writer, so the timed body is unchanged. The skip message reads cell (4, 1) through the holder's grid. The explicit restore after the loop goes; the holder now restores when the function returns, after SetItemsProcessed rather than before it. That difference does not matter. In BM_PisoLinhasDeflate I can use a temporary: it lives until the end of the full expression that calls Grava. The responder is therefore restored before the UPDATE of IN_TRANSMITIDO runs, the same order as before.

There is nothing new to test here beyond running both benchmarks. The manual benchmark should still write C000019_20040131_001.kvd every iteration without skipping. The deflate benchmark should still load the writer's file as its reference. If anything later in either benchmark depends on the previous dialog responder, it should see the same one as before.